When flowarc-cli is stopped by SIGINT, SIGTERM or SIGHUP (or a Windows console event), it removes its temporary files and exits silently. The user cannot tell which archives were cut short and which were never converted. It should say so before exiting. On SIGPIPE it should stay silent, since no one may be reading.

Today the signal path in the POSIX implementation goes to EndAs. That removes the in-progress StagedFiles, restores the default action and ends the program. Nothing is said about the batch. I want the CLI to register a report callback through the header: SetInterruptionReport stores a function pointer. EndAs calls it once, after the clean-up and only for a signal other than SIGPIPE. An atomic exchange to null guards against running it twice. The other threads keep running while this happens, so their failures can be misread. Interrupted() exposes whether the clean-up has begun, probably by asking StagedFile::Ending(). That lets a failed write be recognised as caused by the interruption and not reported as its own error. AwaitInterruptionsEnd lets the main thread wait in pause() until the clean-up ends the program, so it does not exit first with its own status.

The Windows side needs the same three functions for its console events, and that still needs a look. The CLI tests should check that exit status stays 128 + signal and that stderr names what was cut short for SIGINT, SIGTERM and SIGHUP. They should also check that SIGPIPE prints nothing mentioning the interruption.